Several archive tests each carry private copies of the same byte builders for wide text, 4-byte and 2-byte little-endian values. Each fixture also installs a scripted prompt service by hand and must remember to restore the previous one on teardown. The copies are starting to drift: the document store test has its own ASCII-only variant. The restore step is easy to skip or forget, which can leak a prompt service into later tests. I want one shared way to build these bytes and to scope prompt answers in tests, so new archive tests stay short and isolated.

Today this test builds its byte streams with three file-local helpers. S writes FF, the marker FE FF, a one-byte length and the UTF-16LE units. L writes a 32-bit value low byte first, going through unsigned so negatives like -1 come out as FF FF FF FF. W writes a 16-bit value the same way. The output device test and the document store test define near-identical copies. The document store one takes a const char* and writes ASCII with a zero high byte. The fixture also creates a ScriptedPromptService in SetUp, swaps it in with SetPrompts, and puts the previous service back in TearDown.

The trouble is duplication plus manual pairing. Every new archive test copies the encoders again, and every fixture repeats the install-and-restore dance. In the task dialog beep test the restore happens inline after run.Go. If anything in between exits early, the scripted service stays installed for whatever runs next. I want the encoders to live next to Hex and Ascii in the shared archive-bytes support, under descriptive names: Text, Long, Word. I also want a scoped object that installs scripted prompts when constructed and restores the previous service when destroyed.

I prefer a scoped member over keeping SetUp/TearDown and just centralising a helper function. With a member, the fixture can no longer forget the restore, and loops like the beep test get a fresh service per iteration with no trailing call. One subtlety: as a member it installs before SetUp runs and restores after TearDown, rather than between the preferences swap. I don't think anything here depends on that order, but it's worth a glance at fixtures that prompt during preference setup. Callers that reach the scripted service through the pointer, such as prompts->Beeps(), should keep working. So the scoped type probably needs to forward the arrow operator and offer the recorded texts directly, which lets the WVD environment's PromptTexts collapse to one call.

For this file the change is mechanical. ManagerHeader and DeviceSchemaOne switch to Word, Text and Long. Each test's byte expressions get the same substitution, and the fixture drops its shared_ptr pair for the scoped member. The other test files that still define S, L and W, or their own Text, lose those definitions. Any remaining use of prompts in these tests needs a check that it compiles against the scoped type.

Edge cases sit in the encoders' exact behaviour. The shared Text has to handle the empty string as length zero with no units. That matters for the empty descriptions and library fields in these streams. Long must keep the unsigned conversion so -1 stays all FF. Word must keep taking int so 0x8000 | 3 still encodes as 03 80 for the class back-reference. The document store callers passed narrow ASCII literals, so their call sites need to match whatever character type the shared Text accepts. That still needs checking when I touch that file.

For tests, the existing ones are the main pin: they must produce byte-for-byte the same streams, so they should pass untouched in meaning. I'd add a small check on the shared encoders: an empty text gives FF FE FF 00, Long(-1) gives four FF bytes, and Word(0x8000 | 3) gives 03 80. I'd also check that after a scoped prompt object goes away, the previously installed service is back.